When a result file is moved, copied or deleted, its companion plane record (which says whether the map is a horizontal plane at some height or a vertical section) is left behind. Only the relative-error file travels with the result. The viewer then shows the wrong plane or loses that information.

Today `filesKeptBesideResult` returns a single companion for a result: the uncertainty file, built from `results::uncertaintyFileOf`. Whatever code walks this list to carry files along with a result, or to clean them up, therefore never touches the plane record. The engine now writes that record beside a result for jobs with plane lines. Form1 reads it back to name the plane and to switch the readout heading to height for vertical sections. If the record is stranded or stale, a moved result loses its plane, or picks up another one.

The fix is to add `textrec::planes::planeRecordPath(result)` to the list. I will convert the QString to a path once and reuse it for both companions. This keeps `planes.h` as the single owner of the naming rule, so I don't hard-code a `.plane` suffix here. I still need to check how callers treat a companion that doesn't exist, since many results have no plane record. A test should delete or copy a result that has a plane record and confirm the record goes with it.